The Ogg Vorbis test fixtures can only build a file that lost one page, either by corrupting its body so it fails its check or by dropping it. The decoder's handling of lost pages now needs wider coverage: several lost pages in one link, a page sequence number that jumps as though pages were missing even though none are, and granule positions moved, for example starting above 0 or near the lowest value next to a gap. Tests and fuzz seeds need files with these shapes, with valid checksums wherever a page is meant to pass its check.

Today `VorbisFileLosingPage` walks the encoded pages and copies each into the output. It skips the page at index `lost` when the mode is `Missing`, and otherwise flips a bit in that page's last byte, which belongs to the body, so the page fails its CRC. Only one index can be given, and page numbers are never touched. `VorbisFileFromPage` already renumbers pages, writing a little-endian sequence number at offset 18 and recomputing the checksum by building an `ogg_page` around the bytes. That logic is inline there, and the new modes need it too.

I'll take a vector of lost indices and check membership for each page. That is linear per page, which is fine for fixture sizes. I'll add a third mode, `NumbersJump`. In that mode nothing is lost, but at each listed page a running offset grows by 4, and from then on every page is renumbered as its index plus that offset. That gives a jump of 5 before each listed page, as though four pages went missing, and the jumps accumulate across several listed pages. This probably relies on the encoder numbering pages by their index. I'll move the number-and-checksum code into a local `SetPageNumber` that calls the existing `MendOggChecksums`, and use it in both places rather than copy it.

Edits now go to a copy of the page before it is appended, instead of patching `out.back()` afterwards. The bit flip must stay last, after any renumbering and checksum mending, or the mend would repair the damage. I'll also limit the flip to `FailsCheck` explicitly, since with three modes "not Missing" no longer means FailsCheck. A separate `SetOggPageGranule` writes the 64-bit granule at offset 6, keeps the struct's `granule` field in step with the bytes, and mends the checksum. That lets a seed shift every position up or put `INT64_MIN + 1` next to a gap.

The header declaration and its comment change with the new name and mode. Existing callers that pass a single index wrap it in braces. The seeds and the decoder tests build on this. Tests should pin down that a NumbersJump file decodes every page with checksums intact, that multiple Missing or FailsCheck pages each produce their own gap, and that a shifted granule still passes the check.